Some call sites in the output-matching code wrap long expressions by hand in a way the project's formatter would lay out differently. Other files are being brought to the formatter's layout in the same pass. This file should match, so later real edits don't carry stray whitespace churn in their reviews.

Two statements in this file don't match what the formatter produces for our column limit. In keyed_search, the score push breaks inside the static_cast so the count_if call starts on the next line. In find_asked_output, the reverse find_if for the last key of at least two characters is split with its lambda aligned under the opening parenthesis. The formatter instead breaks once, after the open parenthesis or the equals sign, and keeps the whole call on a single continuation line. That is the layout I'll use for both.

This is whitespace only. The count of matching keys, the char_count threshold of 2, the rbegin/rend search, and the choice between keyed_search and clause_search all stay exactly as they are. I won't touch any logic or rename anything. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.